When a large photo, such as a 12-megapixel picture, is chosen as the background, the preview on the background page looks wrong. The picture window is much smaller than the photo, and the preview comes out darkened and banded instead of showing the photo's smooth colours. Users judge their background from this preview, so it should look like the picture they chose: a smooth gradient should stay smooth and keep its brightness. A regression test should capture what the screen actually shows and hold it to that standard.

Today `PaintPicture` draws `hostContext->background` straight into the picture window. That is the full-size loaded photo, and it is shrunk to the client rectangle on every paint. `CreatePictureWindow` fits and centres the window within the frame, so a 4000-pixel-wide photo ends up in a window only about a tenth of its width. GDI's stretch path at that ratio drops and mixes pixels badly. The result is a darker, banded image. The project's own scaler, `ResizeBMP`, does not show this problem.

My plan is to shrink the photo once, at the moment the window is created, to exactly the window's client size. I'll keep that copy in a file-level `shownPicture`, and `PaintPicture` will prefer it and fall back to `hostContext->background` when there is no copy. Because the copy already matches the client area, painting draws it as it is, with no further scaling. The code suggests an alternative: keep stretching at paint time and just change the stretch mode. I prefer the cached copy because a proper resample of 12 megapixels on every WM_PAINT would be slow. It would also still depend on GDI's filtering, when the product already has a scaler it trusts.

The copy needs the same lifetime care as the window. `ReleasePicture` destroys the window and frees the background, so it must also free the shown copy; a small `ReleaseShownPicture` helper does that and resets the pointer. `WM_DESTROY` only clears `pictureWindow` because the page destroys the window itself, so it must release the copy there too, or the copy leaks. I still need to check every path that reaches `CreatePictureWindow` to confirm each one goes through `ReleasePicture` first. Otherwise an earlier copy would be overwritten and leak.

There are edge cases. If `CreateWindowExA` fails or `GetClientRect` fails, no copy is made and painting uses the original, which matches today's behaviour. If `ResizeBMP` returns null, the fallback covers that as well. The copy is taken from the client rectangle, which excludes the static edge, so it lines up with what `PaintPicture` fills.

The test chooses a 4000×3000 fixture picture. It waits for the picture window and for Next to be enabled, then gives the window a moment to paint. It then copies the window's client area from the screen into a 32-bit top-down DIB section, so it checks real on-screen pixels rather than our own buffers. The fixture is a gradient: red fixed at 128, green rising from the bottom, blue rising across. I'll sample every fifth pixel, skipping the outer row and column, and count a sample as off if any channel differs by more than 12. The test fails if more than one percent of samples are off, and it reports the first bad pixel so darkening or banding is easy to recognise. The new helper and test need `<cstdlib>`, `<string>` and `<vector>`.